The settings pages misbehave in a few places. A stored auto-save interval outside 60 to 3600 seconds opens as 0 minutes, or as 61 or more, so OK then refuses a page the user never touched. The forbidden-type dialog turns ".rar" into "..rar". It also takes entries no URL type could match, such as blanks, dots alone, spaces, "*", "/", "\" or "?". The range messages and the range labels shown beside the entries are written out by hand in each place. What is wanted: a stored interval outside its range opens as the default, a type gets exactly one leading dot, bad type entries are refused with an explanation, and each range has one name that both its message and its label use.

Today IntervalMinutesOf just divides the stored seconds by 60. IntervalSecondsOf, which runs when the page is applied, only accepts 60 to 3600 seconds. So a damaged or old stored value such as 59 opens as 0, and 3660 opens as 61. The user presses OK without touching anything and the page refuses its own display. The fix is for IntervalMinutesOf to first check the same range that IntervalSecondsOf uses, and fall back to the 180-second default, which shows as 3. I want both functions to read that range from shared minute constants for the auto-save interval, so the two can't drift apart. Clamping 59 to 1 is the other option the code suggests, but the header says pages refuse and never cut a value to the range, so the default is the consistent choice.

ForbiddenTypeOf currently puts "." in front of whatever was typed. The existing test even pins ".rar" becoming "..rar", which can't be what anyone meant. The stored set keeps types as a single dot followed by the type. So I strip every leading dot and add one back: ".rar" and "..rar" both give ".rar". Dots inside the entry stay, so "tar.gz" gives ".tar.gz". An all-dots entry would become a bare ".", which is why the dialog also needs a validity check.

The validity check is IsFileTypeEntry, which works on the wide, trimmed entry. It refuses an entry that is empty or made only of dots. It also refuses any white space or control character anywhere, plus "*", "/", "\" and "?". White space has to mean Unicode white space, not just ASCII, because an ideographic space (U+3000) or a thin space (U+2009) is easy to paste in. CJK entries such as 网页 and ordinary punctuation like "-" and "_" must still be accepted. FileTypeEntryMessage explains a refusal with examples, and the add dialog still needs a look so it calls both functions.

For the numeric ranges, the run page builds its "应为…之间的整数。" text by hand for depth and threads, and its labels are literal "(1–999)" strings. I'll add a NumberRange that holds a name, a low and a high, with a Holds check. RangeMessage and RangeLabel will build the text from it, and the depth, thread, auto-save-minutes and request-interval ranges each become one constant. The run page then uses these. It also drops its digit-count limit in favour of digits-only, so an over-range number gets refused with its range instead of having a digit silently swallowed. The other pages probably need the same treatment.

The interval tests must cover the edges: 60 shows as 1, 3600 as 60, and 59, 0 and 3660 show as 3. I'll also drop the stale comment on the IntervalSecondsOf(180) case. The type tests cover "pdf", "PDF", ".rar", "..rar" and "tar.gz". Then come accepted and refused tables, including tab, U+3000, U+2009 and \x01, streamed through WideToUtf8 so failures are readable, which means including TextCodec.h.

Finally, I'll check the exact message text for depth and auto-save minutes, the thread label with its en dash, and Holds at 0, at kMaxIntervalMs, at one above it, and at -1.